While the cover waits between pictures, its slide timer still wakes every 750 ms even when nothing can be due yet. That wastes wakeups and CPU on an idle screen. The timer should sleep until a change can actually be due, and wake sooner if something makes a change due earlier.

Today SlideTick::Run is driven by a timer in frmCover that fires on a fixed 750 ms interval. Most of those ticks find nothing due, because the next change waits for NextPictureTime. To let the form sleep until the right tick, SlideTick has to say when it can next be due. That is NextPictureTime in the normal case. When m_awaitingList is set, it is the clock's present time, since a refilled list would be due at once. I'm exposing that as DueAt rather than having the form read NextPictureTime itself, because only SlideTick knows about the awaiting-list state.

The tricky edge is DropStale. It can empty PictureList and set m_awaitingList, which moves the due time earlier than the form last planned for. So when that happens I call a registered "sooner" callback, and the form uses it to re-plan its sleep. The callback is optional, so it is guarded against being null. Tests should pin down two things: DueAt returns Now while the list is awaited, and the callback fires exactly when DropStale leaves the list empty.